The report tests mostly search for fragments with find, so they would still pass if the report had stray lines, lines in the wrong order, or the wrong padding before the figures. Several tests also overlap: the 50-character column, UTF-8 counting and literal names are each checked in a different place, against different trees. I want the report pinned down as exact text for one tree that covers bar scaling, truncation, long names, multi-byte names, percent signs and newlines. The character-counting cases should read as one table, and the no-output cases should sit together.

Today the report tests build small trees and then mostly call `report.find(...)` on a piece of the output. BarsScaleToTheLargestChildAndTruncate checks three bar lines and that "no record" does not appear. NameColumnIsCappedAtFiftyCharacters, ColumnsCountUtf8CharactersAndInvalidBytesOneEach and NamesAndPathsAreWrittenLiterally each check two or three fragments. Only the worked example, AllEmptyChildrenGetNoStars and NothingSelectedWritesNothingAndAChildlessItemOnlyTheHeader compare the whole report. A fragment check cannot notice an extra line, a missing header, children in the wrong order, or the fill being one blank off. Some of the fragments are also weak: the literal-name test only checks that "50%n%%" occurs somewhere.

I'll fold the bar, column, UTF-8 and literal-name cases into one tree and compare the whole `Report()` against an expected string. The root is named "/100%d/%s", so the header also proves that paths are written literally. Its children are "full" (1000), "half" (500), "tiny" (32), a 60-character name, "été", "50%n%%" and "line\nbreak". There is also an item with no record, which must not appear. A child's text is its name plus " ( 0.00 M ) ", which is 12 characters, and the column is 50 wide. A small local `line(name, fill, stars)` lambda keeps the expectation readable. It gives fills of 34 for the four-letter names and 35 for "été", whose three characters take five bytes. "50%n%%" gets 32, "line\nbreak" gets 28 because the newline counts as one character, and the 60-character name gets none.

The stars carry the scaling check: 30 for the largest child, 15 for half of it, and 0 for "tiny". Tiny is 1/31.25 of the largest, so it would get 0.96 of a star, and truncation takes that down to zero. I'm inserting "full" before "half" so the expected text reads top-down from the largest. Because the comparison is exact, the item without a record must produce nothing at all, not even an empty line.

The Utf8Length cases don't need the item store, so they become a plain `TEST` rather than a `TEST_F` on the fixture. They go in a table of (text, length) pairs looped with a structured binding, and `<< text` attached to each failure so it is clear which case broke. The table keeps the ASCII, 日本, emoji, invalid-byte, truncated, overlong and surrogate cases. "été" leaves the table because the report test now covers it through the fill of 35.

The no-output cases go into the all-empty test. It first checks that nothing selected gives "". Then it selects a bare item with no record, inserted at the top level, and checks "" again. After that, two empty children must get no stars, and the FILES item selected later must give only its header. I'm renaming that test to say all three things it covers, and keeping a short comment on the empty-children line so that intent isn't lost.

In other test code, `RecordingTree` now derives from `ItemStore` instead of wrapping one, and the record-to-text helper moves to the fake-source header as `RecordText`. The scan tests compare records as one string each, so that code is tidied in the same spirit and needs nothing from this file. Here the thing to get right is the arithmetic behind every fill and star count, since each one is now pinned exactly.